A wrapped (TIFILES) image that is one piece of a chain, with its "another file follows" flag set, is refused outright when given on its own. It should load instead, and any doubt the inputs raise should be reported to the user as a warning rather than stopping the job.

Right now decode_image refuses three things: an input too short, a broken wrapper, and a wrapped image that is a piece of a chain. The last one makes decode_image decide, from the header's flag alone, that a file cannot stand by itself. That judgement belongs to the caller, which knows whether other pieces were given and in what order. So decode_image stops reading the flag and refuses only a short input or a broken wrapper. The caller decides whether another file follows.

The doubt then has to go somewhere. The inputs struct gets a list of warnings beside described and unloadable, so read_inputs can note, say, a lone piece whose flag claims a successor, and still carry on. Since unloadable is a single reason to stop, I would rather not make this a second refusal. read_inputs and whatever prints --list or messages probably need updating to fill and show the warnings. Tests should check that a flagged single piece decodes and gives a warning, that a broken wrapper is still refused, and that an unflagged piece gives no warning.